The real-input tests can only click, type and press keys. They cannot drag with the mouse, move the pointer without clicking, or see what the screen shows. That leaves dragging components in the designer and checking visible results like the component list untested. Tests need these abilities to cover that behaviour.

Today the XSession class offers Click, Key, Type and Activate over xdotool. Its private Run helper turns a program's standard output into a QString with fromLocal8Bit. That is fine for titles and geometry but wrong for binary output like a picture. I am splitting Run so that a byte-returning RunBytes does the process work, and Run just decodes its result. Grab then calls ImageMagick's import on the root window, cropped and repaged, writing PPM to stdout. PPM carries no metadata, so two grabs of the same pixels give equal bytes, and tests can compare them directly. On failure Grab returns an empty array rather than partial output.

Drag has to be one xdotool chain, so nothing gets in between the press and the release. I add short sleeps and a midpoint move so the program sees real motion rather than a jump. MoveTo is a plain mousemove. Tests built on this should check that a grab of a control changes after an action and then settles across two equal grabs, with a deadline as a safety stop.